In the Arabic locales, numbers typed with Arabic-Indic digits and the Arabic decimal separator "٫" do not reach the journal as plain numbers, because that separator has no byte in the code page. Such entries should save as plain digits with ".", and the computed amount should be right too.

The dialog tests enter text through the `type` helper. It clears the named `QLineEdit` and calls `QTest::keyClicks` with the string. I want a case where an ar_EG user types "٨٥٤٠٠", "٤١٫٥" and "٢٢٫٣", and the journal gets "06.12.26|85400|41.5|22.3|925.45". `keyClicks` probably works character by character through a Latin-1 character and key mapping. If so, the Arabic-Indic digits and "٫" would be dropped or mangled before the line edit ever sees them, and the test would not exercise the conversion. So the helper has to deliver any character, whatever the keyboard layout.

My plan is to send one key click per `QChar`, with `Qt::Key_unknown` as the key and the character as the event text. `QLineEdit` inserts the text it is given, and the input still arrives as real key events. That matters because simply calling `setText` might skip the edit signals the amount probably depends on. Splitting the text into `QChar`s would break surrogate pairs, but the digits and separator here are all single units. The production side converts the digits, drops direction marks and maps "٫" to "." for the km, litres and price boxes. The new entry test then pins down that Arabic input saves exactly like the Latin input in the case above it.